When the grade sheet saves a student's grades and absences, it always rewrites that student's enrollment row, even when the remark and situation have not changed. Other windows compare that row to find out whether a student changed since they showed it. So a grades-only save makes those windows wrongly report a change. The enrollment row should be written only when its remark or situation really differs from what is stored.

Today `grava()` takes a lock on the student by running `trava_aluno`, a no-op update of `alunos_classe` that sets `csituacao` to itself. It then always writes the remark, through `grava_obs` or `grava_obs_situacao`. Both touch the enrollment row, and that row carries the version other windows compare. The class lock now sits on a separate `travas_classes` row that changes no data. That lock already serialises writers of the class, so the per-student self-update can go, and I drop its prepared statement from the header. Probably the database's enrollment rules take the same class lock, but that still needs a look.

For the write itself I use `agora`, which `le_estado` has just read under the lock. I compare the stored `cobs` with `Text6`. I compare the stored `csituacao` with the chosen situation only when one is chosen, because an empty choice means the situation is left alone. If neither differs, nothing is written. Otherwise the code keeps the existing split between the two statements.

A test should pin down three things. A grades-only save issues no update on `alunos_classe`. A changed remark does issue one. The monitored statements now include the `travas_classes` lock in place of the old self-update.